The code in TPanelSplitter does not match the project's formatter style. Some short guarded statements are split over two lines where the style wants them on one. The file should be brought in line with the style so the formatter check passes. Behaviour must stay the same.

In mousePressEvent, TPanelSplitter records pressX_ and pressWidth_. It copies the panel's minimum width into minimumWidth_ only when minimumWidth_ is still zero. In mouseMoveEvent it returns early unless the left button is held, then sets a fixed width, never below minimumWidth_. Both guards are written as an if with its body on the next line. The project's formatting probably allows a short if body on the same line when it fits the column limit, so these two spots differ from what the formatter produces. Nearby test files are being reflowed in the same sweep.

I join each guard onto one line and change nothing else: the conditions, the std::max clamp and the comment about remembering the minimum at the first drag all stay as they are. No logic changes, so no new test is needed. Running the formatter over the file again should produce no changes.